The event loop now sleeps between events, but with no game pad connected it still wakes every few milliseconds just to look for pads. Without pads it should wake much less often while still noticing a plugged-in pad soon. The pad benchmark's header comment and its look-at-pads loop must also stay accurate.

The benchmark file explains that the event loop calls the idle step "without pause". That is no longer true, because the loop now sleeps until something is due and runs the step after each wake. The lookAtPads benchmark forces a full look each iteration by moving its clock forward by PAD_POLL_INTERVAL_MILLISECONDS. Once pollPads sets its next look by whether a pad is fencing, that fixed interval stops being the right step. In the benchmark's zero-pad case it would land before the next look, so pollPads would return at once and the benchmark would measure nothing.

Rather than work out which interval applies, I set now to nextPadLook() on each iteration. That lands exactly on the next look for either interval, and it also tracks any later change to the schedule. I update the header comment to say "after every wake". The pads test has to pin the longer gap before the first pad is plugged in and the short gap after it.